The corrupt-database fuzz test damages only the program's sample test.mdb. That sample is now a Jet 4 file, and the SQLite build of the same script lives under sqlite/. The damaged-copies check should run on both formats, so neither reader can crash on bad input unnoticed.

Today ThousandDamagedCopiesOpenOrFailWithAMessage is a plain TEST. It reads VL_RUN_DIR "/test.mdb", asserts it is larger than 4096 bytes, and then opens many damaged copies in forked children. Each copy must either open or fail with a message, and the test expects more than 10 opens and more than 400 clean failures. Since run/test.mdb became the Jet 4 sample, the SQLite reader is no longer exercised by this test. The SQLite build is still produced, in VL_RUN_DIR "/sqlite/test.mdb".

I could copy the test body for the second file. A value-parameterized suite keeps the logic in one place instead. The fixture is an empty TestWithParam<const char*>, and the path is built from VL_RUN_DIR plus GetParam(). I instantiate it with "test.mdb" and "sqlite/test.mdb" and name the cases Jet and Sqlite by index, so failures are easy to read. The existing thresholds are probably reasonable for both formats, but the counts for the SQLite file need checking against the 10 and 400 bounds. The size assertion also has to hold for both samples.